The audio and subtitle stream conversions each carry their own copy of the same codec plumbing. Both open the decoder from the input stream, set up and open the encoder for the container, and report the encoder's parameters, name and time base. Any fix to this shared setup has to be made twice, and the two copies can drift apart. I want one shared definition that both conversions use, with the error messages and output streams staying exactly as they are today.

Today SubtitleConversion and AudioConversion both derive from StreamConversion and each holds its own decoder_ and encoder_. Each constructor copies the input codecpar into the decoder, sets pkt_timebase and opens the decoder. Later each sets strict_std_compliance to experimental, adds the global-header flag when the container asks for it, and opens the encoder. Both define identical Describe, Target and TimeBase. Audio builds its errors through a local CodecFailure helper, but the text matches the subtitle's inline "cannot open the <name> decoder/encoder".

I'll put this in an intermediate base, CodecConversion, that owns both contexts. Its constructor does the decoder half. The encoder cannot be opened there, because each subclass must first set its own fields. Subtitles copy the decoder's subtitle header and set an AV_TIME_BASE_Q time base. Audio chooses the sample rate, channel layout and a 1/rate time base. So opening waits for an OpenEncoder(container) call that each subclass makes at the right point. OpenEncoder takes the codec from encoder_->codec rather than a parameter, which probably holds because MakeCodecContext allocates with the codec. That needs checking. Describe, Target and TimeBase move to the base, and decoder_ and encoder_ become protected.

Base construction now runs before packet_ and the frames are created, which is harmless. The subtitle constructor keeps its container parameter only to pass on. CodecFailure goes away. Tests should pin down the exact error texts for both codec kinds, the global-header flag following AVFMT_GLOBALHEADER, and that Describe copies the encoder's parameters and time base for audio and subtitles alike.